The sources no longer match the formatting style the project wants. When a call's arguments do not fit on one line, they are pushed onto a new line with a fixed indent instead of lining up under the opening parenthesis. Brace initialisers carry inner spaces. Header groups are split by blank lines that the style does not call for. Reformatting any file with the project's formatter therefore churns unrelated lines. The sources should be brought to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In main() the long calls are wrapped by breaking right after the opening parenthesis and indenting the arguments by a fixed step. This applies to the two std::fprintf error reports, the SingleInstance construction and the QObject::connect to KestrelApp::requestClose. The QMessageBox constructor sits on one long line. The wanted style keeps the first arguments on the call line and aligns continuation lines under the opening parenthesis, wrapping at a narrower width. I am reformatting these calls to match. The arguments, their order, the format strings such as "kestreltv: --server: no network is named" and the return codes 2 and 0 stay exactly as they are. In the companion player view the same style also drops the inner spaces in brace initialisers like the mpv_render_param tables and keeps lambda bodies attached to the invokeMethod call.

The includes need care. Dropping the blank line between the Qt headers and <clocale>/<cstdio> merges them into one block. If the formatter sorts includes within a block, that could in principle reorder them. Here the order already sorts, because the Qt names start with uppercase letters and come before the lowercase standard headers, so nothing moves. I would rather rely on the formatter than hand-edit, so every file comes out consistent and reproducible. Touching only the files I notice would leave the rest drifting. The other translation units probably need the same pass, and I still need to check whether any of them depend on include order.

Since this is whitespace only, the build should compile the same code and nothing observable should change. That covers the help text on stderr, the single-instance knock and message box, the C numeric locale and the termination wiring. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. That keeps future edits from quietly drifting from the style.